The synthetic ROM image built for BIOS settings does not keep its "MECXR " marker: the settings bytes overwrite part of it, so the image is wrong. The marker must stay intact while the settings area keeps its 512-byte size and position.

When `defaults->biosSettings` is set, `AddRomImage` copies the six-byte "MECXR " marker to `p + 0x200`. It then fills 512 bytes starting at `p + 0x202`. That fill overwrites marker bytes 2 through 5, so only "ME" survives. Anything that looks for the full marker in this image probably fails, or passes only by accident. The intended layout is a 512-byte area that starts two bytes into the marker: the last four marker bytes, then 508 bytes of settings. I keep that area ending where it ends now and begin the settings fill at `0x206`, writing 508 bytes. I could instead keep 512 settings bytes after the marker, but that would run the area four bytes past its intended end. I add a short comment recording the layout.

The `0xC0 ^ (i * 7)` pattern now starts at `0x206`, so every settings byte sits four bytes later than before. Any expected values, offsets or hashes that assumed the old placement need checking. The byte checksum for `codeType == 0` runs after this fill, so it should pick up the new contents. A test should check that the full "MECXR " marker is present at `0x200`, that the first settings byte at `0x206` is `0xC0`, and that the fill stops at `0x402`.